The first-problem report, which names the line and character where a conversion first goes wrong, is only checked for Shift-JIS, EUC-JP, JIS, UTF-8 and UTF-16. The converter now also reads and writes the JIS X 0213 codes: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. For these the report must still point at the right place. Characters that exist in only one code family, a kana with its combining mark, JIS X 0212 text and line ends are the places where it could go wrong. Users need an exact location to fix or choose their target code.

The row table behind the FirstProblem test pairs a source and target code with hex input and an expected line and character. Zero and zero means no problem. Every row today uses the five older codes. The JIS X 0213 codes are now selectable through the enum and the --to=/--from= names. The conversion tables for them are tested elsewhere, but nothing pins down where the first-problem report lands for them. I add short local aliases for the two new codes beside the existing ones. ISO-2022-JP-2004 appears in only a few rows, so I spell it out there.

The risky cases are those where one character is not one cell. A base kana with its semi-voiced mark, 82 F5 in Shift_JIS-2004 or A4 F7 in EUC-JIS-2004, is a single character. Going to UTF-8 it should convert cleanly. Going to EUC it should be reported as one unconvertible character at its own position: "61 A4 F7" gives line 1, character 2. In the other direction, か followed by U+309A from UTF-8 must fold into one cell with no problem. A lone mark after あ, or after a line feed, has no base and must be reported. The line-feed case should land at line 2, character 1, which checks that the mark is not joined across the line end.

The second group is where the code families overlap only partly. Plane 2 at F0 40 has no place in Shift-JIS. F0 41 does have one: EUC holds it in JIS X 0212, so that row converts cleanly. In the reverse direction, JIS X 0212 in EUC or EUC-JIS-2004 has no cell in Shift_JIS-2004 or ISO-2022-JP-2004 unless it matches plane 2. I want rows that show both outcomes. Among them, a plain EUC-JIS-2004 target keeps 8F B0 A2 while Shift_JIS-2004 loses it. NEC row 13 and an IBM extension should carry into Shift_JIS-2004 without a problem. An EUC user-defined cell and an unassigned cell such as A4 FC should each be reported at character 1.

Positions count characters, not bytes. The expected columns follow that rule: an escape sequence in ISO-2022-JP-2004 input adds no character, and an SS3 character counts as one. I still need to check that the first-problem code decodes the 2004 codes with the same pairing rules as the converter. If it does not, these rows will fail at the base-and-mark cases first.